The list of ISO codes a lens holds is written out twice. The lens file reader and writer keep a table of each code's name, kind and storage place. The ISO screen keeps its own parallel arrays of side codes, names and storage places. If the two drift apart, the screen's field names, titles and values could stop matching what the file stores. The list should be defined once, in a shared header, and used by both.

Right now the lens file code has a private IsoMember struct with two tables, isoMaterial and isoSide. Each entry pairs the JSON member name, the IsoCode, and a pointer to the string in IsoCodes or IsoSideCodes. isoCodes uses them to check and read the "Iso" object and its Left and Right sides, and WriteLensFile uses them to write it back. The ISO form, TIso_Frm, has three loose six-element arrays in an anonymous namespace: SideCodes, SideNames and SideMembers. These repeat the same order and names. Nothing ties the two together, so adding or reordering a side code in one place and not the other would silently misname the form's fields (Ed_IsoLeftForm and so on) or read into the wrong member.

I'll move the struct, with the same four fields and the same member order, into the header beside IsoCodes. The two tables become inline constexpr std::arrays, so their sizes are part of the type. The lens file code just renames its loops. The form indexes IsoSideMembers[i] for .name, .code and .side. The form's loops still use the literal 6, and that should probably become the array's size. Keeping one table instead of two cross-checked copies is simpler. A test should pin down that reading and writing a lens file with every ISO member set round-trips. It should also confirm the form's codes() and setCodes() map each side field to the same member as before.